The test helpers that wait for a condition under Xvfb each carry their own copy of the same timed polling loop. Waiting should work the same way everywhere and be defined in one shared place, so that later tests stop repeating it and the copies cannot drift apart.

Two `waitFor` helpers do the same thing by hand. One pumps a single far end with `frames()`, the other pumps two ends. Each then checks the condition, sleeps 5 ms with `QThread::msleep` and gives up once a `QElapsedTimer` passes the bound. Only the per-iteration pumping differs, so I am moving the loop into the shared XDoTool header, next to `run`, as a function that takes a callable and a timeout. The callers pass a lambda that pumps frames and returns `condition()`. I prefer this to a base class or a template, since the header is already included by both and a `std::function` keeps it simple.

The behaviour must stay exactly as it is. Polling stops while `elapsed() < milliseconds` no longer holds, it returns true as soon as the poll succeeds, and it sleeps 5 ms between tries. The default timeouts of 30000 and 15000 stay in the callers. The header now needs `<QElapsedTimer>`, `<QThread>` and `<functional>`. The callers can drop their now-unused QThread and QElapsedTimer includes, though the first one probably still needs a look. The existing tests that wait on windows and frames are the check that nothing shifted.